When the print preview window opens, it is not centred on the screen and can land anywhere the window manager decides. It should open centred on the screen it appears on, so users find it in a predictable place, and a test should guard this.

Today the test builds a PrintPreview with a state, the "corvix" name and a print callback, shows it, and waits for it to be exposed, but nothing checks where it lands. The preview probably takes its default position, so a user sees it wherever the platform places a new top-level window. I need the widget itself to centre on its screen when it is shown, probably by moving its frame geometry's centre onto the screen geometry's centre. That code lives in the preview, which I still need to look at, not in the test.

In the test, right after qWaitForWindowExposed, I compare preview.frameGeometry().center() with preview.screen()->geometry().center(), which needs the QScreen include. The frame geometry is the right measure because it is what the user sees. Rounding and window decorations can shift the centre by a pixel, so I allow a Manhattan distance of up to 2 rather than demanding exact equality. The check must come after exposure so the geometry is final.